The fake main server used in the hotplug tests answers each message as soon as it is recorded. That leaves no way to test how the program behaves while a request to the main server is still outstanding, for example when a signal ends it mid-request. Tests need to be able to delay those answers on demand, with a bounded wait so a test can never hang.

Today the handler decodes the target and query into a Message. It pushes the message under a brief lock_guard, notifies changed_, and returns "OK" right away. I want the handler to keep the request open while a test says so. I switch to a unique_lock, record and notify as before, then wait on the same changed_ condition until held_ is false. The wait is capped by kTimeout, so a forgotten Release cannot stall the server forever. Reusing mutex_ and changed_ avoids a second condition variable. Wait_For still wakes on the push, because the notify comes before the handler waits.

Hold sets held_ under the lock. Release clears it and calls notify_all after dropping the lock. The destructor calls Release before server_.Shutdown, so held handlers are released first and shutdown is not blocked. The header needs the held_ field and the two declarations. A test should send a message while held, check it is recorded but unanswered, then release it and see it answered.